Almost every prompt's frontmatter is just a few lines like `title: ...` and `version: 3`. Even so, each one still goes through the full YAML parser, with its setup and event stream, which is wasted work for such plain text. I want these simple blocks read faster. The result must not change in any way: the same values, the same type resolution for numbers, booleans and nulls, the same duplicate-key errors and positions, and the same node and text size limits. Anything that is not clearly this simple form should keep going through the full parser.

Today `parse_frontmatter_yaml` runs its pre-checks, including `check_flow_nesting`, then always builds an `EventReader` over the text. That means setting up libyaml. It then collects the first document's events into a `Document`, and a `Builder` turns them into a `YamlValue`. All the meaning lives in the `Builder`: scalar resolution, duplicate detection, and the node and text budgets. libyaml only supplies events with line, column and pooled scalar text. For a block of a few `key: value` lines, the parser setup and event loop are most of the cost.

I can skip libyaml while keeping the `Builder`. I will produce the same `Document` libyaml would produce: a MappingStart, then a plain key scalar and a plain value scalar per line with their line and column, then a MappingEnd. Then the `Builder` runs exactly as before. A hand-written resolver for this case would be the wrong approach, because `true: 1`, `0x1F`, `1_000`, huge integers and duplicate keys would all need their rules copied. Handing events to the existing builder means those rules cannot drift apart. The fast path must also give the same errors: `node_count_error` when `builder.exhausted()` and `text_size_error` when `builder.text_exhausted()`.

The hard part is choosing a grammar narrow enough that libyaml's reading is certain. A key starts with a letter or "_", continues with letters, digits, "_" and "-", and is capped at 128 bytes; longer keys fall back. The key is followed by ":" and at least one space. The value must start with a letter, digit or "_", must not end in a space, and may only contain letters, digits, spaces and ".,_-/()+". That leaves out ":", "#", quotes, brackets, "&", "*", "!", "|", ">" and tabs, so no indicator can end the scalar or change its kind. A leading "-" or "+" is rejected, so `b: -2` or `h: +1` sends the whole block to libyaml, which is fine. Inner runs of spaces are kept, which matches a one-line plain scalar. An empty line, a "\r", indentation or a missing space after the colon all cause a fallback. One trailing newline is accepted, because the loop stops once `start` reaches the end. Empty text returns nothing.

Line numbers count from zero per row, and columns are byte offsets within the row. I expect these to match libyaml's marks, but only a comparison against libyaml will confirm that. The fast path goes after `check_flow_nesting`, so that check still runs first. I also need `<algorithm>` for `std::all_of`.

The test should check that the fast path and libyaml agree. I will take each sample and insert a comment after its first line. The "#" forces the fallback, and `load` of both texts must then be equal, including error messages and their positions. The samples should cover the type-resolution edge cases: numbers in several bases, booleans and null spellings, overflowing integers and dates. They should also cover spaced values with punctuation, keys like `true`/`True`, and duplicate keys, both first-and-last and repeated. One exact expected output pins the ordinary case.